Every Zorla editor form (304, 307, 308, 312) hand-fills a long run of per-model fields inside its BoardModel(): write-list names, read and write dialog titles, refusal titles, gate, EEID and serial titles, and short names. The board test fixture repeats the same 308 values. This duplication is easy to let drift. The per-model facts should be declared once per model, so that editors and tests share one definition without changing any behavior.

Right now TZorla308Frm::BoardModel() takes the base TTxFamilyEditorFrm::BoardModel() and then assigns about a dozen string fields by hand. These include txWriteListName, rxWriteListName, the read, refusal and write titles, gateTitle, eeidDiffTitle, txForeignWriteTitle, the serial titles, rxStatusWriteTitle and rxShortName. The 304, 307 and 312 forms do the same with their own values: limits, tick counts, firmware flags, text lambdas, and for 304 an EEID list merged with Kovra. The test BoardTestEditor copies the 308 values and also sets modelCode, modelText and txEEIDs. Nothing forces these copies to agree.

I'll move the static per-model data into a profile object held on TBoardModel. Each form will expose it through a const BoardProfile() override that returns a shared Zorla308BoardProfile() or its sibling. The test fixture can then set m.profile from the same function. Behavior-dependent pieces stay in BoardModel() because they capture `this`: the write-list lambdas and, in other editors, gates. I still need to check that the base BoardModel() copies BoardProfile() into m.profile, and that the 308 profile matches the old strings exactly, including trailing spaces like "Zorla308 " and "Zorla 308 Reading ". A test should check that the profile's titles, names and EEIDs equal what the fixture used to hard-code.